The transcoder's output-stream state has drifted into clutter. needs_encoding, scale_video and resample_audio are still set but probably no longer read. The video path takes the input decoder only to work out scale_video. The "Error while opening codec for output stream" message is written out twice: once for a failed avcodec_open2 and once for a failed copy of encoder parameters. I want the stale state and the unused decoder argument gone and the duplicated message reduced to one copy. The text the viewer sees must stay the same, and no behaviour may change.

At present prepare_output_streams does three things that matter here. It hands input.decoder to open_video_path, which uses it only to compare encoder and decoder sizes and store the result in scale_video. It sets output->needs_encoding = 1 for every stream it prepares. It sets input.needs_decoding = 1 as well. I believe nothing reads needs_encoding, scale_video or resample_audio any more, because scaler_for decides on scaling from the picture's width, height and format. I still need to search the project to confirm that before I drop the fields from output_stream_state. needs_decoding on the input side stays.

The "Error while opening codec" message appears twice, in copy_encoder_parameters and in open_encoders after avcodec_open2 fails. I could have one call the other, but they fail at different steps. So I am moving the message into its own small function that posts the text and returns false. copy_encoder_parameters then reduces to the parameter copy or that call, and open_encoders returns the same call when avcodec_open2 fails. The format string and its file and stream numbers have to stay identical. open_encoders must still leave encoder_open unset when the open fails.

Other code has to follow. open_video_path loses its decoder parameter in both its declaration and its definition. The audio path keeps the decoder, because open_audio_path and request_decoder_downmix still need it. The video path test calls open_video_path with an encoder as the second argument and needs updating. A test should show that open_video_path still succeeds without a decoder. For the error path, a test should force avcodec_open2 to fail, check that the message posts once and that open_encoders returns false.